Panel constructors look up their controls by XRC name, and a name that is missing or of the wrong type yields a null pointer that crashes later, far from the cause. A mismatch between the user-interface file and the code should be reported as a clear fault at startup.

Today the LayoutDeletePanel constructor fills m_list and m_delete with XRCCTRL on the panel. Other panels (restore, save, timings, advanced), the main frame and the licence loader do the same. XRCCTRL returns null when the control is absent or its class differs, and nothing checks that. So a renamed ID in the user-interface file only shows up as a null dereference when the list is filled or the button is wired. Checking each member for null in every constructor would scatter the checks across many files, so I am moving every lookup to one templated helper, PanelControl<T>(panel, name), in wall/PanelControl.h.

The helper should note a fault instead of throwing. StartApplication can then clear any earlier fault with TakePanelControlFault, call MakePanels, and report the collected fault against kUserInterfaceFile before tearing down. The delete panel needs only the include and the two lookups. RefreshDeletePanelList runs later from a queued refill and uses the same helper. Whether a fault noted there is ever collected still needs a look. A test should pin down that a missing or mistyped ID makes startup fail with the ID named, and that correct IDs leave no fault behind.